The lazy-tile test for the camera strip checks only that scrolling builds tiles for places that come into view. Nothing checks that making the window wider does the same. A wider view reaches further places, and those places should get their tiles right away instead of staying gaps. The test should cover this resize path as well.

The test TileStripPlaces, OnlyPlacesNearTheViewHaveATileAndScrollingBuildsTheNext opens the strip window at 1200 by 640. It asserts that MANY + 4 places exist and that no tiles are built while the strip is unseen. After layout it checks the scrollbar maximum and saves a start screenshot, then scrolls a view's width along, then to the middle, then to the end. Growing the viewport is a separate way for places to come into reach, and it has no test. If the strip built tiles only in response to scroll-bar changes, a resize would leave the newly reached places empty and no test would fail.

I'll start the window narrower, at 900, so there is room to widen it later. The existing start checks stay unchanged. After the screenshot I resize to 1270, run LayOut, and assert three things: more tiles exist than before, every tile sits in its place (ExpectTilesInTheirPlaces), and the tiles built are near the view (ExpectBuiltNearTheView, passed the earlier tiles). The scroll steps that follow then run from the wider view, so the scrollbar-maximum check comes before the resize and still holds.